When the transport is stopped, the editor still repaints the scope on every frame and does some work on every refresh tick. This happens even when there is no sound card, or when the scope can only show silence. An idle window should paint nothing new and cost little CPU. The preset strip and scope label should change only when what they show actually changes.

At the moment an idle, stopped frame always repaints the scope rectangle, whether or not its picture has changed. The refresh ticks probably also rewrite the preset strip buttons and the scope label every time. For the strip, I want to gather everything its buttons show into one comparable value in PresetStripState: the blink phase, the mode, the pending, active and view slots, the slot a recall is flashing, the bank and slot bitmasks, and the 16 names and colours. I store that as `shown` and compare each tick's fresh value against it, so a tick that matches changes nothing. I prefer this to tracking dirty flags on every setter, because a single equality check cannot miss an input. I will also split the label's colour out from its text, since only the colour follows the transport. That way a transport change re-colours the label without recomputing the name and path.

The scope side happens elsewhere: a frame should invalidate the scope only when new samples would change the picture. The test pins down three cases. With no device, a settled frame repaints nothing. Once a device hands over enough silence to fill the scope, further silence repaints nothing. Non-zero samples do repaint. A benchmark of one idle second, with and without rendered silence, should track the cost.